Preset names written in scripts other than Latin, such as Cyrillic, Greek or Japanese, need tests that show they are drawn with their real glyphs. This applies to the preset bar, the name field and the rename field. Today the tests can only tap keys the simulated keyboard has, so they cannot type those names. They also have no way to check that real glyphs appeared instead of blanks or identical missing-glyph boxes.

The test helper's Keyboard class can tap a key symbol and type a string by tapping each character, but that string typing goes through whatever key the symbol already has. A character the test keyboard has no key for, like a Cyrillic letter, probably cannot be typed that way. I want a static `typeText` that works for text in any script. For a character with no key, it borrows a spare keycode for the moment and maps it to that character, the way a keyboard layout for that script would. It then taps that keycode through a private `tapKeycode`, which falls back to the symbol's own key when the code is 0. Mapping keys on the fly keeps the typing path real, which matters because key handling is what the rename and name editors actually see. Writing straight into the editor would skip that path.

For checking the drawing, I add `countInk`, which counts text-coloured pixels in an area. Ink is any pixel whose green is above 0xb0, which separates the white text from the purple panels. I also add `sameInk`, which compares the ink on two equally sized areas pixel by pixel. Tests can then require a minimum amount of ink per character, and they can require that a name does not look the same as its first letter repeated. Missing-glyph boxes all look alike, so that second check catches them. The green threshold assumes the panels stay purple, so that needs a look if the theme changes.